Two of the RunSimulation tests each carry the same block of assertions about how a run looks once it stops early. NonZeroStatusAtEachStepEndsTheRun and ACancelTheEngineNeverSawStillStopsTheRun both check that only steps up to the stopping one ran, that each earlier step reported its result, that the progress window went away last, and that no message was shown. Because the two copies are separate, they can drift apart the next time one of them is changed. I want these checks written once and shared by both tests, with no change to what the tests verify.

Today both tests loop over stop from 0 to 4 across the steps Grid, Evaluate, B1_2Sig, B1_3Sig and GrndCOM. In each test I make one step's script fail or cancel, then call RunSimulation. After that, both tests build the expected call string by joining steps[0..stop] with spaces and compare it to engine.callNames(). Both then check that w.progress.finals() has exactly stop entries, that the last progress event is "Remove", and that w.messages.shown is empty. The first test also checks that RfiG.txt was not written to the output folder. That check belongs only to the non-zero status case, so it stays in that test.

I plan to move the shared four assertions into a small helper in an anonymous namespace near these tests. It will take the Workspace, the FakeEngine, the steps array and stop. I'll give it a name that reads as a statement about the run, and add a short comment saying what "ended after step stop" means: steps 0 through stop ran, each step before the last one gave its result, the window went, and nothing was said. A helper function is better than a macro here. The values are plain, and EXPECT_ inside a function still reports its failures. A parameterized fixture would be too heavy, since the two tests set up their failure differently.

One cost is that a failure inside the helper will point at the helper's lines, not at the calling test. The enclosing loop's SCOPED_TRACE, if there is one, or the stop value should still make the failing case identifiable, but I should confirm that the loops label each iteration. The helper needs access to the same Workspace and FakeEngine types, so it must be defined after them. Nothing outside this file has to change. The tests should keep passing with exactly the same checks as before.